When standard output is not a terminal, for example when it is piped or redirected, the line editor draws its prompt and line on the controlling terminal. Today it opens that terminal again for every edited line and drops it when the line is done. This happens even though the program already keeps the same terminal open once as its keyboard and holds its read modes between reads. Editing a line with output redirected should use the one terminal the program already keeps. It should not churn through a fresh handle for each line.

Right now `edit` wraps stdout in a `TerminalFile`. If stdout is not open as a terminal, it emplaces a local `std::optional<TerminalFile>`, which opens the controlling terminal, and draws there. That object lives only for one call, so every line read with output redirected opens a new handle to the terminal and closes it on return. Meanwhile `controllingKeyboard()` already holds a function-static `TerminalFile` for the same device, opened at the first read and kept. `gKeyboardModes` and `holdKeyboard` track the read modes it holds between reads. So two handles to one terminal can exist during an edit. I still need to check whether dropping the short-lived one affects the terminal state the keyboard is holding.

The fix is to have `edit` pick `shown` when it is open and `controllingKeyboard()` otherwise, binding `screen` as a reference to whichever applies. The keyboard and its helpers are defined below `edit` in the anonymous namespace, so I will move that block, with its comment, above `edit`. That makes it declared before use. I prefer moving it to adding a forward declaration, because the comment explains the held modes that `edit` now relies on, and it reads better first. I am leaving `holdKeyboard` as it is. `edit` only borrows the terminal as a screen and does not change its modes through this path.

On edge cases: as before, nothing checks whether the controlling terminal actually opened, so a process without one behaves as it did. When stdout is a terminal, the path is unchanged. The static is created on first use, so an edit that comes before any key read simply opens it early, and later reads reuse it. A test should redirect stdout and read several edited lines in a row. It should check that the prompt and echo reach the terminal each time and that the held read modes survive from one line to the next.